When a converted file cannot be flushed to disk, whether the file itself or its new name in the output folder, the run still reports success. It should report a failure that names the file and says it could not be written to disk, in both English and Chinese. Otherwise a power loss could silently undo the output.

The file job already tells apart a run whose new file could not be moved into place (NotMoved). It does not tell apart one where the move worked but the flush did not. I am adding a NotSynced kind to RunOutcome, and the job end path will map the sync results of ReplaceFile onto it. In this file, both Reason and OutcomeText switch over RunOutcome::Kind, so each needs a NotSynced case. Otherwise the new kind falls through with no text. I follow the NotMoved pattern: Reason returns kTextReasonNotSynced, and OutcomeText fills kTextOutcomeNotSynced with DisplayName(outcome.output). Both entries are new UiText indices, and the entries after them in the table get renumbered.

The Stopped/Written branch stays as it is. One edge case matters: when only the folder flush fails, the earlier output is already replaced. The job then clears bEarlierKept, so the message must not claim the earlier file was kept. Tests should check the single-file text in both languages, the multi-file "(could not be written to disk)" reason, and that a NotSynced outcome counts as Failed().